The test checking that a shipped setup stored untouched with New marks exactly as before has two problems. It does not clearly open its window on the photo it is meant to test. When the marked output differs, its failure dumps the raw image bytes, which bury the useful messages. It should open on that photo at a stated size and report a mismatch plainly.

Right now the test takes its window from `Loaded()`, so which image is open and at what size depends on that helper, probably not on this test. The case is about what the window shows in "PopupMenu1" for `photo`, and then the same marking producing identical bytes. I want the test to state both itself: open with `OpenAt(1440, 900)` and load `photo` through `fLoadImage(photo, nullptr)`. Then the shown setup and the later comparison rest on a known image and window size. Whether `Loaded()` used other values still needs a look, but spelling them out removes the doubt either way.

The final check compares `bytes("out/after.jpg")` with `before` using `EXPECT_EQ`. On failure that prints both JPEG byte arrays, which is noise. Byte-for-byte equality is still what the test should pin down, so I keep the same comparison inside `EXPECT_TRUE` and add a short comment saying why. The checks on the message log stay as they are.